The campaign set switcher can only be started as a plain window that waits for the user. It offers no help text, gives no explanation of where it has to be started from, and has no way to be run unattended. Running it from a script or an automated check means someone has to close it by hand. It also ignores stray arguments without a word. I want a usage message that explains the required start-up folder, a clear error when the user passes file names, and an option to quit right after the start-up listing. That option should exit with 0 on success and 1 when start-up reported a problem.

Right now main builds a folio::FolioForm, calls start with the current directory, and returns 1 if that fails. Otherwise it shows and centres the form and enters the event loop. Nothing ever looks at the arguments. The form itself is being replaced by kvl::folioswap::FolioSwapWindow, which sits on top of the SetSwitcher core, so main has to construct that window instead. The start, show and centreOnScreen flow stays the same.

For the command line I'm using QCommandLineParser, with the shared helpers from common/qt/qtwindowhost.h: quitAfterLoadOption, parseCommandLine (which hands back an exit status when help or a bad option ends the run) and usageError. That keeps the option's spelling and the usage exit codes consistent with the other tools, rather than hand-parsing argv here. The description should state the folder requirement, since running from the wrong directory is the likely mistake. I set the application name so the usage text names the program. Positional arguments get rejected, and the message quotes the first one.

With --quit-after-load, I show the window, let processEvents run once so the listing actually gets painted, and then return 0. If start fails, main still returns 1 before that point, which matches the documented statuses. It's worth checking that a problem report inside start really makes it return false. Tests should cover the exit status for a good folder, for a broken one, and for a stray positional argument.